When a write or save from the Mini detailed window is refused, the error lines do not say where the fault is. The user sees something like "URL is not set" with no hint of which set, which carrier group or which tab to open. Each message should name its tab, and its group where there is one, so the fault can be found and fixed.

Today MiniDetailEdition::Validate just returns ValidateMiniSettings(settings). That yields bare messages, because the checks run per set and per group but drop the location. The MiniSX window has the same flaw, so both should share one helper. The helper walks each set's Docomo and Other groups and validates the selected record with its selected query. It formats each message with the tab name and the group name, and it prefixes non-set messages such as the auth code check with a tab name. For Mini I pair the two sets with ids::kSet1 and ids::kSet2, and the auth code goes under ids::kBodySettings. I rebuild the checks here rather than change ValidateMiniSettings, which probably has other callers.

The risk is drift: the placed version must raise the same checks as ValidateMiniSettings, with the same order and count. It should only gain prefixes. A test should compare the two for a set with a missing URL and for a bad auth code. While here, I also follow the signal rename from LengthMessage to InputRefused and connect it to ShowRefusal.